Saving over an existing file loses its permissions. The saved file is always made as a brand-new file, 0666 narrowed by the current umask, so a table or archive file its owner had made private (0600) comes back readable by everyone after a save. A file the owner opened up to its group can also come back narrowed under a strict umask. A save that replaces a regular file should give the new file exactly that file's permission bits, whatever the umask, following symlinks. Where there is nothing to replace, it should behave as it does now.

Today the only way to get a fresh output file is `open_unique_file`. It opens a uniquely named candidate with `O_CREAT | O_EXCL` and mode 0666, and the umask then shapes the final bits. That is right for a first save. It is wrong when the file is about to be renamed over an existing one, because the permissions come from the saving process's umask and not from the file the user already has. A 0600 file saved under umask 022 becomes 0644. A 0640 file saved under umask 077 becomes 0600.

I want a separate entry point, `open_replacement_file(target, stem, code)`. It stats the target, which follows links. If the target is a regular file, it creates the new file and then sets that file's bits from the stat result. If stat fails, as with no file or a dangling link, or if the target is a folder or other non-regular entry, it falls back to `open_unique_file`, so those cases still get 0644 under 022 and 0600 under 077.

The obvious shortcut is to pass the target's mode straight to `open()`. That does not work because the umask still narrows it, and the 077 case must end up 0640. So the bits have to be set explicitly with `fchmod` on the descriptor after creation. I create the file at 0600 first rather than 0666, so that nobody can open it under wider bits in the moment before they are narrowed to the replaced file's. If `fchmod` fails, for instance on a file system without permission bits, the file simply stays 0600, which never grants more than the original did. The descriptor is already open for writing, so a read-only 0400 replacement can still be written and closed.

I copy only `st_mode & 0777`. The setuid, setgid and sticky bits are dropped, so a saver's copy of a 04755 program comes out 0755, and a 02750 file comes out 0750. The group needs care too. The group bits were meant for the original file's group. The new file gets the saver's group, so I first try `fchown` to the replaced file's gid. If that fails, because the saver is not in that group, I clear the 070 bits instead of handing them to the saver's own group. Root can always give any group. A non-root saver whose own group matches needs no chown at all.

The callers that replace files have to switch to the new function. That includes the directory archive's save path and probably the config save. Their own tests should check that a private file stays private and that the backup keeps the old mode.

In this test file I want two table-driven tests. The first runs each case under a scoped umask and covers private, group, shared, read-only, setuid, setgid, missing, folder, link to a file and dangling link. For each case it checks exact bits, that writing and closing succeed, and that the name is a unique name of `target + ".new"`. The second runs only as root. It forks a child that drops to uid/gid 65534 with no supplementary groups, or stays root, and saves over a 0640 file owned by another group or by the saver's own group. It then checks that root keeps the group and 0640, that an outsider gets 0600, and that a saver in the file's own group keeps 0640 and the gid. Forking keeps the test process's own identity intact.